The desktop tests depend on program-wide globals for the engine and shell state, included through the parts/programparts header. Each test shares that state with every other test, and the run loop is entered with no explicit owner. The tests should instead drive a program state they own. They should read rendering progress, icon flags and the picture from it, and hand it to WinMain when they start the window. This keeps the tests independent of hidden globals. It also lets each test get fresh, isolated state from startfresh.

Today the PNG-save test calls startfresh() for its side effects and then reads the global engine directly. Its script lambdas check engine.okicon and engine.itercount, and it copies the picture from engine.g_vhdc before pressing Escape. WinMain is entered with only the Win32-style arguments. All of this runs through parts/programparts.h, so the test is bound to one shared instance of the program state.

The plan is for startfresh() to return the desktop object, which probably comes from shell/desktop.h and carries engine and shell as members. Each test keeps it as a const local. The test then passes *desktop as the first argument to WinMain so the run loop works on that same instance. The lambdas that read the engine now capture by reference and go through desktop->engine. The capture-less lambdas switch to [&] for consistency, even where they only call clientview(). I keep reading from the returned object rather than some global accessor. That way the assertions see exactly the state that WinMain mutated, with no second path to it. Where a helper needs the main window rather than the engine, the status-line helper in a sibling test is one, I probably reach it through testing::mainwindow() instead of the global shell.

The same rewrite applies to the smoke, parameters and random-user tests. RandomUser takes a const Desktop& and reads desktop_.engine and desktop_.shell.closing. The test still has to pin down the same behaviour as before. The first state triggers once okicon is 1 and itercount is at least 20000. Once the answerer has collected two texts, the picture is captured, and the file saved as star.png must match what was shown.